Text is put on the clipboard in several places, each calling the Qt clipboard directly. Some places clear it first and some do not. Copying recognized text, colour strings and the "copy again" button should all go through one shared copy path, so every text copy behaves the same way.

Right now TextResultView::copyAgain takes QGuiApplication::clipboard(), clears it, and then sets m_text. The recognition callback in CanvasSessions does the same clear-then-set. CommandCenter::deliver and the colour menu in EditorToolbar only call setText. The app already has a Pasteboard support module that other copies use, for pictures and annotations. Text bypasses it, so any policy the module applies, and any change count it tracks, probably does not cover text copies. I'll add a single Pasteboard::copyText and call it from every site. Whether that call also clears the clipboard first is for Pasteboard to decide, not for each caller.

The QClipboard include goes away from this file, and the Pasteboard header comes in. The CopyNotice call stays where it is. A test should check that after copyAgain the clipboard holds exactly m_text as plain text. I also need to check that the other callers still behave the same.